The attachment tests check the base folder's handling in two places. One test covers refusal when there is no base folder or no right. A separate test covers the folder being stored enciphered, an unreadable stored value being reported and drawing no picture, and a missing registry file meaning no base folder. Both are about the same thing: whether the base folder can be used. Each also pays to open the screen again. I want these checks in one test that reads as a single story, with every assertion kept.

Today `WithoutABaseFolderOrTheRightNothingIsAsked` opens on proposal 2 and selects the "ANEXO" field. It shows that without the attachment right, or without a configured base folder, nothing is asked. The second error must start with "Pasta de anexos não configurada" and no answers may be pending. It then calls `setBase(base.path())`, signs in as ASSIST and attaches "pedido.txt" to proposal 5. Further down, `TheBaseFolderIsStoredEncipheredAndAnUnreadableOneIsReported` checks four things. `RetornaDirArqSoli` differs from the plain path but gives it back through `Criptografa::Uncripto(..., 2)`. Writing "nao-cifrado" into `DirArqSoli` clears the list's picture. A double click is refused with "Não foi possível decifrar o valor armazenado.". Removing the registry file leaves an empty base folder.

The cause is only layout. The second test opens the screen again and attaches a throwaway file just to have something listed, while the first test already ends in that state. The two concerns belong together: the first test covers the folder missing, the second covers it present but unusable.

So I fold the second test into the first and delete it, following the order of the story. The unreadable-value refusal goes right after the "not configured" error. I write "nao-cifrado", expect `doubleClickRefused()`, and expect the third error, `errors().value(2)`, to be the decipher message. I do not call `clearShown()` here, because indexing into the accumulated list also shows that the earlier errors came first. Then `setBase` runs, and I assert right after it that the stored value is enciphered and deciphers back to the path. The test name gains the cipher so it still says what it covers. I considered keeping a separate test and sharing a helper, but a helper would still open the screen twice and spread one concern over two tests.

The list checks move to the end, after ASSIST's attachment to proposal 5, since that gives a listed attachment for free. I assert `hasAttachments()` first. Then I write the unreadable value and expect no picture. Next I call `grab()` so painting runs over the unreadable value. Last, I remove `UserRegistry::file()` and expect `RetornaDirArqSoli()` to be empty. Overwriting and deleting the registry at the very end keeps it from affecting the attachment step before it.

Edge cases follow from the order. The decipher check has to run before `setBase`, or it would not meet an unreadable value at the refusal point. Its error index only holds if nothing clears the dialogs between the "not configured" error and it. `dialogs.clearShown()` already sits after `setBase` and the sign-in, so the later `errors()` comparison to an empty list is unaffected. Removing the registry file at the end was already done in the old test, so teardown probably tolerates it, but I should still confirm the fixture does not expect that file to exist.

Nothing outside the test file needs to change. The sibling email test is being folded the same way, with the HTML-escaping checks joined onto the placeholder test. Between them, the merged test should pin down several things: no base folder is reported, and an unreadable value gives exactly the decipher message when attaching. The stored value is enciphered yet recoverable. An unreadable value draws no picture, and painting over it goes through. A missing registry file means no base folder.